The editor's benchmarks no longer measure what the strength slider costs. A strength change is meant to redraw the processed view from what the previous blend left behind, instead of blending all 24 megapixels again. The strength-change benchmark doesn't set that state up first, so its timings don't show the slider's real path. Nothing times the other path either: new blend inputs, such as a changed mask, that force a full re-blend. I want both measured end to end on the 24-megapixel photo, so each cost can be tracked on its own.

Today the strength-change benchmark does its own colour setup. It builds an Adobe RGB profile or an empty one from the argument, calls `SetupColorManagement`, and skips with "no colour transform" if setup failed or if the presence of `rgbaTransform` doesn't match the profile. It then selects the pan tool, turns preview off, and hands `TimeChangeToPicture` a lambda that steps the strength from 0.3 upward and wraps back once it passes 0.8. At the end it resets colour management with a null profile. Every timed change goes straight from a cold scene to a picture, and the first iteration is not distinguished from the rest.

The engine is gaining strength planes. The first blend after the mask or the network output changes fills them. A later strength change builds the picture from those planes and leaves the full-size result alone. `UpdateImage` also records the strength of the last result. A strength change that arrives with no planes filled therefore takes the full blend. With a fixed 20 iterations, that one slow iteration would skew the mean and blur the slider's real cost with the first-blend cost.

Before timing, I'll make one untimed change and run `UpdateImage` with display application on, with texture uploads enabled so the picture really is produced. That leaves planes behind, and every timed iteration then takes the path the slider takes when dragged. I considered dropping the first iteration instead, but the harness can't discard iterations under a fixed count, so a warm-up is simpler and more honest. I'll also pull the profile setup into a small helper returning success, since the restore at the end needs the same call. The restore ignores that result, as the old code did. The helper's check stays the same: the transform must exist exactly when the Adobe profile is asked for.

The full path needs its own end-to-end number. The lower-level benchmarks time blending with and without plane filling, and picture-from-planes on its own. End to end, I'll fill the whole mask with the pan tool, alternating between 200 and 255 so every fill really changes the mask. Each iteration is then the first blend of new inputs: all 24 megapixels into the result and the picture, plus the planes. It runs with no monitor transform. That probably holds because the strength benchmark restores the untransformed state before it finishes, so I should look at the order the benchmarks run in. All benchmarks share `Scene()`. The strength benchmark leaves planes filled and the fill benchmark invalidates them, so neither may depend on the state the other leaves behind. The warm-up is what removes that dependence for the strength case.

`TimeChangeToPicture` switches `textureUploadsEnabled` off at the end. I need to check how it handles uploads while timing, so that enabling them before the warm-up doesn't change what the timed loop measures. The header comment also has to say that the fill is now timed to its picture.

Correctness belongs in a test, not here. It should pin down that a picture redrawn from the planes after a strength change matches, within a small level difference, a full blend of the photo at that strength. It should also pin down that the full-size result stays as it was, and that the save or a host blends the result at the current strength before reading it. The fake inference library, which answers 0.25 everywhere, keeps that test deterministic.